Playback lines 1–6 can only be started or stopped from the keyboard. A playing line cannot be paused where it is and resumed later from the same spot. Ctrl+Shift with a line's function key (F1 to F6) should pause or resume that line. Other modifier combinations on those keys should keep doing nothing.

Today the key map's function-key handling ignores every modified press except Shift. The test pins Ctrl, Alt and Shift+Ctrl on F1/F2 to an empty KeyAction, with release of F1 also empty. Bare presses toggle on release and Shift opens. I want Ctrl+Shift+Fn to produce a PauseLine action for that line immediately on press, rather than on release like the toggle. A pause should not wait for the key to come up. Because the press already acted, the following release must not also toggle the line, so the key map must not leave it armed.

The test keeps a rejected-modifier case by switching the old Shift+Ctrl line to Shift+Alt, which should still give nothing. It then asserts that Ctrl+Shift+F2 yields PauseLine on line 2 and that releasing F2 returns an empty action. The F7 and F12 checks stay as they are. On the desk side, PerformKey needs a PauseLine case, and StopAll must also stop paused lines. PlayerPlayStateChanged should drop the highlight on pause and skip SongStarted when a song resumes from pause.